The sending and receiving ends of the link only resolve LAN names if someone remembers to hand each of them a lookup function after construction. If that step is forgotten, the sender connects to the raw typed text, and the receiver neither picks up from a named sender nor shows the sender's LAN name. Name resolution should always be present, and each end should be unable to exist without it.

Right now SendingEnd keeps an optional std::function, addressOf_, set through setAddressOf. When it is missing, targetAddress returns whatever is in TargetText. ReceivingEnd has two optional callbacks of its own. pickUpFrom_ decides where the request channel goes in ConnectClientSend, and nameOf_ gives SenderLabel its name in showSender. MainWindow has to wire all three after construction, through addressOnLan and nameOnLan. That is easy to miss, and in tests the missing wiring fails silently. I want one small interface, ILanNames, with addressOf and nameOf. I'll pass it by const reference to both constructors and keep it as a reference member, so there is no null case to guard.

MainWindow implements ILanNames privately and passes *this. Both ends only store the reference during construction, which is probably fine, but it needs a look because MainWindow is not fully built at that point. The pick-up rule moves into ReceivingEnd. It applies only when MulitCastCheck is 1, and it resolves the trimmed TargetTextClient, so ReceivingEnd::Controls gains those two controls. Tests should pin down three things. targetAddress should go through addressOf. The request channel should use the named address when the check is set and remoteHostIP otherwise, and also when the name resolves to empty. The label should fall back to the address when nameOf returns nothing.